Settings writes need tighter limits and a consistent result. Any non-administrator can store values of any length and create an unbounded number of keys under their own account prefix. The rollout share is stored exactly as typed, so "000.05" stays in that form. The check and the write are not one transaction, so two back ends on the same folder can interleave. Separately, if opening a brand-new data folder fails part-way, an empty database file is left behind. The wanted outcome: bounded values and key counts, the stored value returned to the caller, and a failed first open leaving no files.

Today `check_setting_write` only looks at `strategy_rollout_ratio_v2`. It checks that the text parses as a share and that a non-administrator does not raise it. Both route handlers then call `put_setting` inside a plain `storage_->run`, with no write transaction, and echo back the caller's value as given. Reading the current value and writing the new one can therefore interleave with another back end on the same folder. Nothing else is checked: a designer can write any length of text under their own `user_<id>_` prefix, and as many such keys as they like.

I will replace the check-then-put pair with one function, `write_setting`. It opens a `WriteTransaction`, runs the checks, stores the value, commits, and returns what it stored. That way both the accounts route and the admin route report the stored text, not the submitted text.

The checks cover three things. Non-administrators may write at most `kMaxSettingValueBytes` (4096) bytes. The admin route already caps input at 20000 through `text_member`, so administrators are left unchanged. For a per-user key that does not yet exist, I count the keys already stored under that account's prefix with `substr(key, 1, len) = prefix`. A LIKE pattern would let an underscore match any character. A new key is refused once the count reaches `kMaxOwnSettings` (64). Overwriting an existing key is never refused, so an account at the cap can still edit its keys.

For the rollout share, I return the shortest round-tripping text via `std::to_chars`. "000.05" is then stored as "0.05", and readers see one spelling.

`per_user_key_owner` moves into this file, since the quota needs it. Its pattern becomes `[1-9][0-9]{0,17}`. Under the old `[0-9]{1,18}`, "user_07_x" and "user_7_x" both belonged to account 7. That gave a second, uncounted set of keys and would defeat the cap. `is_secret_setting` also lives here. The accounts read route uses it to limit the model-key settings to designers and administrators.

In `open()`, `is_new_` becomes a local, because the header drops `is_new()` now that the seed is applied inside opening. `create_schema` gives way to `prepare_folder(options_.seed_path)`. Per the header, that applies the schema and the seed in one transaction and then writes the passwords file. The error text splits by cause. Only `SQLite::Exception` keeps the "无法打开数据库" prefix; other failures, probably mostly seed validation, pass their own message through. On any failure I reset `storage_`. If the file was new and `committed_` is still false, I remove the database file and its `-wal` and `-shm` files, so a rerun starts clean. I still need to confirm that `prepare_folder` sets `committed_` right after the commit, before the passwords step. Otherwise, a failure while writing passwords would delete a folder that had already been seeded.

Tests should check the following:
- A non-administrator can write exactly 4096 bytes and is refused at 4097.
- The 65th new own key is refused with 400, while rewriting an existing key still succeeds.
- "user_07_x" is not treated as account 7's key, and a non-admin writing it gets 403.
- Writing "000.05" to the rollout share returns and stores "0.05"; a non-admin raising the share still gets 403.
- When a fresh folder's open is stopped at each `startup_step` before "committed" and then made to fail, no `backend.db`, `-wal` or `-shm` file remains.